The inline text entry's ending and pointer rules cannot be tested. The editing model under it is tested for caret, selection, typing and key translation. But the rules around it live inside the platform dialogue code and have no tests. Those rules are: Return completes, Escape cancels, a click outside keeps what was typed, and a click inside places the caret with a drag selecting. A regression in them would go unnoticed. I want those rules to sit beside the model, where they can be exercised without a display. I also want tests that pin down how the field ends and how the pointer behaves in it.

Today the header for the one-line entry describes the model only. That covers stb_textedit underneath, the key presses, and translation from X events and the VST 3 onKeyDown. The header says the text field that shows it, and that completes or cancels, is the platform dialogue's. So the state machine around the model (editing, completed, cancelled) and the press/drag logic are probably bound up with X event handling. Nothing reaches them from a unit test. The menu code is already being pulled out into a tracker with a view interface for the same reason. I'll do the same for the text field.

I'll add a small TextField class that owns a TextEditModel, a State of kEditing, kCompleted or kCancelled, and a dragging flag. It offers Key, Press(inside, x), Motion(x), Release, GetState and Model. Return completes, Escape cancels, and any other key goes to the model. Once the field has ended it ignores further keys. A press outside completes. A press inside places the caret by width and starts a drag. Motion extends the selection only while a button is held. x is measured from the text start in the model's units. The measure function is optional, so with none given each character counts as one unit.

The test should pin down several things. Typing then Backspace then Return completes with the edited text, and later typing changes nothing. Escape cancels. Tab leaves the state and the text unchanged. A press outside completes. Motion with no button down leaves the initial select-all alone. A press at 2 collapses the selection to caret 2, and motion to 4 selects from 2 to 4. After Release, motion no longer moves the selection end. Typing then replaces the selected range. The dialogue code still has to be checked and moved onto this class. The header comment also needs updating.